The audio clock's played position jitters and jumps. Devices, especially server-based ones, report playback progress in coarse steps of 20 ms or more. Today every report resets the estimate to the reported position, so the clock slides forward between reports and then snaps back when a stale value arrives. Anything synced to it, such as video frames or a position display, stutters as a result. The clock should move forward smoothly at the byte rate. It should still correct itself when the device is really behind or ahead. It should also stop advancing soon after a device stops reporting progress.

Right now `publish` replaces `report_` wholesale on every call made while the clock is not paused: the played position, the handed position and the timestamp `at`. `estimateLocked` then returns `played` plus the frames elapsed since `at`, capped at `handed` and with elapsed time capped at 60 seconds. A device that updates its played count only once per period sends the same number many times in a row, but each of those reports carries a new `at`. So the estimate climbs from that report, gets pulled back to the same stale value on the next one, and climbs again. That sawtooth is the jitter.

What I want is for a report to be treated as exact only when its value has just changed. I'll store the last raw value separately as `reported`. A report counts as fresh if it differs from that value, or if there was no valid report before. The estimate then re-anchors `played`/`at` in these cases: the clock was invalid, the stream is starting or stopping, the report is ahead of the current estimate, or the report is fresh and the estimate is ahead of it by more than a small tolerance of 10 ms worth of bytes. Otherwise I keep the old anchor and only update `reported`, `handed` and `running`. I don't simply filter out unchanged values, because a changed value that is behind by a few milliseconds is normal quantisation and shouldn't yank the clock back.

Without re-anchoring, nothing stops the estimate from running forever if the device stalls. So `estimateLocked` caps the result at `reported` plus 100 ms worth of bytes, as well as at `handed`. It also never returns less than `played`, because the cap could otherwise fall below the anchor. Both byte amounts come from a small `bytesFor` helper based on the ring's format. `resume` re-stamps `at` today. It also needs `reported` raised to at least `played`, or the stale limit would pin the clock at the frozen pre-pause report.

Tests should feed a repeated played value over several calls and check that the estimate rises monotonically. They should check that a fresh report a few ms behind is ignored, and that one more than 10 ms behind snaps the clock back. A report ahead should always be followed. A silent device should halt the clock at 100 ms past its last report. Pause and resume should neither jump nor stall.